OutputFile and SavedFile each carry their own hand-written move constructor, move assignment and destructor that close a raw descriptor. That is duplicated, error-prone code. Descriptor ownership should live in one place, so both classes can rely on defaulted special members.

Today OutputFile stores `int fd_ = -1` and manages it by hand. The move constructor exchanges the other's fd with -1. Move assignment checks for self-assignment, closes its own fd if it is non-negative, then takes over the other's. The destructor closes if `fd_ >= 0`. SavedFile repeats exactly the same three functions. Several member functions also test `fd_ < 0` directly. I want a single RAII descriptor wrapper, OwnedDescriptor, built from an int. It should offer `is_open()`, `get()` and `release()`. With that as the member type, both classes can default their move operations and destructor, and the duplicated bodies go away.

The private constructor `OutputFile(int fd, ...)` and SavedFile's public one keep taking an int and hand it to the wrapper. Checks become `is_open()`, and uses become `get()`.

`OutputFile::close()` still needs to report a close error. So it must `release()` the fd and close it itself rather than let the wrapper do it silently. `release()` must return a negative value when nothing is open.

A test should pin down several things:
- A moved-from object reports "closed".
- Move assignment closes the previous descriptor.
- Calling `close()` twice succeeds.
- `keep_open` still yields an independent duplicate.